A FlatTree that is created on one thread but destroyed (or moved to the front) on another corrupts the live-tree lists. It unlinks itself from the wrong thread's list, and the making thread is left with a dangling head. Trees should always stay in the list of the thread that made them.

Today the FlatTree constructor links `this` at the head of `live_trees()`. Both `to_front` and `unlink` call `live_trees()` again each time they need the head. I read that head as per-thread storage, though the doc comment says nothing of walks on other threads. If so, a tree destroyed on another thread runs `unlink` with `prev_ == nullptr` and writes `next_` into that other thread's head. The making thread's head still points at the freed tree. Walks there then follow a dangling pointer.

My fix is to capture the head pointer once, at construction, in a new `registry_` member. `to_front` and `unlink` will then use `*registry_` instead of asking again. The alternative of locking one global list would serialise every walk, and that is more than this needs. One caveat needs a look: if the making thread exits before the tree is destroyed, its per-thread slot may be gone. The header comment also needs updating to say which thread's walks see the tree.

A test should build two trees on one thread and destroy the head tree on a second thread. It should then check that the first thread still reaches the remaining tree and that the second thread's list stays empty.